The two Python wrapper classes, JsonHl7 and Hl7Json, each hand-write an identical instance layout, native teardown and wrap routine that differ only in the native type. Any fix to how an instance is built or torn down must be made twice and can drift. I want one definition that both classes use, with Python-visible behaviour unchanged.

Today the JsonHl7 binding declares its own JsonHl7Object struct. It holds PyObject_HEAD, the native JsonHl7, an AccessCounter and a ready flag that relies on tp_alloc zeroing memory. A destroy_native method runs the destructors only when ready is set. A wrap function allocates through json_hl7_type(), placement-constructs the native value and the counter, sets ready and releases the Ref. The Hl7Json binding repeats all of this with only the type names swapped. The shared header already has a templated dealloc over an Object parameter, so a layout template parameterised on Native fits beside it. Virtual dispatch or a common base class holding the native value would not work, because the native member has to sit directly in the PyObject layout.

The plan is to keep the local names, a JsonHl7Object alias, as_self and wrap, so the rest of the file compiles untouched. Each becomes a thin forwarder. The generic wrap_native must keep the null-type check, because json_hl7_type() can return null. It must also keep the order of building native before access before setting ready, so a failed allocation never leaves ready set on a partly built object. Tests should create instances through both wrap paths and the constructors. They should check that deallocation works and that access counting still behaves as before.